Password, login and session-code buffers are cleared by calling the C library's explicit_bzero directly in many places, including the join session. That ties these files to a C library that provides it. We want one project-wide way to clear secret memory, so the code builds wherever the project must run and still clears these buffers.

RunJoinSession clears secrets in two places today. The wipe lambda zeroes request.password, and it runs on every failure path and right after sign-in. The serialized login string is also zeroed straight after client->Send. Both call ::explicit_bzero. That function is probably not present in every C library we may build against, and the same direct call is repeated across the share session, ViewerGate, SessionCode, the diagnostic module and others. I want one platform helper that takes a pointer and a length, like explicit_bzero, so each call site changes only its name. The helper can then pick whatever non-elidable clear the platform offers.

I could add per-file #ifdefs, but that repeats the portability decision everywhere. A single helper keeps the call sites as they are. The join session also takes the UniqueFd header alongside the new one, and whether it really uses that header still needs a look. Empty passwords give a size of zero, which the helper must accept. A test should fill a buffer, call the helper, and check that every byte reads zero afterwards, with a zero length included.